The editor's own notices always appear in English, even when a translated language file is loaded. Language files should be able to translate them too. A file that does not translate them, or translates only some, should still show English for the missing ones, and nothing should break.

ApplyStructure currently fills the message tables from three branches of the loaded language structure: DIALOGS, OBJECTDATA and TIPS. After that it refreshes the button captions and copies them into DialogButtonCaptions(). The notices table is never touched, so those texts stay in English whatever language is chosen. The fix is one more ApplyTable call for a NOTICES branch into tables.Notices, placed next to the other three and before RefreshButtonCaptions. I am not adding a separate loader. ApplyTable probably already handles a missing branch and empty items by leaving the built-in English text, since the existing tests expect that for OBJECTDATA.

The test's sample language should gain a NOTICES branch with a single item. The test should check that this notice is translated and that a different notice still equals BuiltInNotices(). The shipped-languages reference test should expect NOTICES as a fourth table after the other three.